When a region's declared point count exceeds what the output budget allows, make_region reports the budget overrun. It does this even when filling the region would have failed first on its own error, such as a stored spectrum cut short by the file or a coordinate numpy refuses. The error users see should be the one the fill loop would actually raise first.

Right now RegionBudget::spend computes the cost (filled.committed plus size times per_point_, saturating) and passes it to OutputBudget::spend with the "annotation table gives region …" message, all in one step. make_region calls it straight after region_fill. So an oversized region always fails with the budget message, even when the fill loop would have stopped earlier on a truncated stored spectrum or a coordinate numpy rejects. That makes the reported error depend on the check order, not on what actually goes wrong first.

I'll move the arithmetic into a private cost() and add a const fits() that asks budget_.can_spend without spending. spend keeps its message and now uses cost(). In make_region, when fits() is false, I run fill with no output first. If it returns a CoordinateStop with row >= 0, I raise that through raise_refused; otherwise spend runs and raises the budget error as before. Fitting regions skip this dry pass. Tests should pin both orders: an oversized region with a cut-short spectrum or a bad coordinate reports that error, and an oversized clean region still gets the budget message.